The themed-button test suite has a standalone slot that only checks one thing: when no theme library is loaded, the custom-draw hook on an icon button leaves drawing to the framework. That case is really one more row of the existing data-driven themed-state table, and as it stands it repeats setup the table already does. Please fold the "no library" case into the data-driven test, so that every custom-draw outcome for a button (themed or not) lives in one table and is reported by row name. Coverage must stay the same.

Today `themedState` is data-driven over style, enabled, item state and the expected theme state. Its rows include "no image style: default drawing", where the expected state is 0, meaning the framework draws. It always switches the recording theme library on with `ThemeSwitch on(&library)`. Next to it, `withoutTheLibraryTheFrameworkDraws` builds a `ThemeSwitch off(nullptr)` and a `kIcon` button. It calls `OnNotifyCustomDraw` with a `kPreErase` stage on a 20×20 surface and checks that the result is `Button::kDoDefault`. That duplicates the table's scaffolding just to flip one condition: whether the library is present.

The cleanest fix is a `bool themed` column. The switch then becomes `ThemeSwitch on(themed ? &library : nullptr)`, so the `RecordingTheme` library is still made but only installed when the row asks for it. Every existing row gets `true`. A new "no theming" row uses `kIcon`, enabled, item state 0, expected state 0, themed `false`. I'll annotate the `state` column to say 0 means the framework draws, since that is now the shared meaning of both "no image style" and "no theming". Then the standalone slot can go.

I considered giving the table a separate expected-result column instead. But the body already translates state 0 into "framework draws", so the existing column covers it. One thing I need to confirm in the body I keep: for state 0 it must check the same `kDoDefault` outcome the removed slot asserted. If it only inspects what the recording theme saw, a null library would give a weaker check. I also need to confirm the body never dereferences the recording library when it is switched off. Passing a null pointer to `ThemeSwitch` was already done by the old slot, so that part is fine.

The test must still pin down that with the library absent, an icon button that would otherwise be themed hands drawing back to the framework. The themed rows must keep their exact priorities, in this order:
- disabled beats pressed and hot;
- pressed default is 3;
- hot default is 2;
- plain default is 5;
- normal is 1;
- no image style is 0.

The rest of the data function only changes its line wrapping.